The playback tool always opens its window at 960×540, and there is no way to choose another size from the command line. That makes it hard to check how video, scaling and subtitles look at other resolutions, such as a small window or a full-HD one, without resizing by hand, which scripts cannot do. I want a command-line option, `--size WxH`, that sets the initial window size. It should refuse malformed or nonsensical sizes with the usual usage error, and it should appear in the usage text and the header comment.

Right now `main` hardcodes 960 and 540 in the `SDL_CreateWindow` call. The window is resizable unless `--no-display` is given, but the starting size is fixed. `Arguments` has no field for dimensions. `Parse` walks the options with a `value()` helper and returns false on bad input, and `Usage` then gives exit status 2.

I'll add `width` and `height` to `Arguments`, defaulting to 960 and 540 so behaviour without the option stays the same. The window creation then reads them. I'll keep the option as one "WxH" token because that is the familiar form and a single token fits the existing `value()` pattern. Two separate options would make the command line clumsier. The parsing follows the same shape as `--format-option`, which splits on '='. Here I find the 'x' with `strchr`, take the text before it as the width and the text after it as the height, and run both through the existing `ParseNumber` instead of writing a new integer parser. `ParseNumber` gives back a double. I'll reject anything below 1 or above 16384 on either side and then cast to int. A fractional value like 960.5 would be truncated, which is acceptable for a tool like this.

Edge cases: a missing value (`value()` gives null), a value with no 'x' such as "960", an empty side such as "x540", and zero or negative sizes all have to fail. I'm not sure whether `ParseNumber` rejects an empty string. The `w < 1` check catches "x540" either way, provided `ParseNumber` leaves 0 or fails. Using the first 'x' means "960x540x3" puts "540x3" into `ParseNumber` for the height, which should fail, but I'll check how strict it is about trailing characters. The upper bound of 16384 keeps absurd requests away from SDL and away from overflowing the int cast.

Other places to update: the header comment and the `Usage` text both need `[--size WxH]` next to `--no-display`. With `--no-display` the window is hidden but still created, so the size still applies there, and that is harmless.

For tests, the existing `RejectsBadArguments` case is the right home. It should pin down that "--size 960" (no 'x') and "--size 0x540" (below the minimum) both exit with status 2. A check that a valid size is accepted would need a playable input, so the rejection cases are the core of what I'll lock down.